The layout drawing is bound to the main window's preview widget and pulls paper, orientation, print corrections and folders back from the window through callbacks while it draws. The headless command-line sheet cannot reuse that path cleanly. The drawing should instead get what it needs from its caller at each redraw and work against the sheet surface, not the widget. The label-sheet dialogs, label product chooser and printer calibration sheet must keep working as before.

In this part of the main window, the label product chooser, the CD list's label sheet lookup and the label sheet dialog in L1Click all take the paper list from `LcPrnPrev1->paperInfos()`. K2Click asks `LcPrnPrev1->GetPrinterInfo` whether the printer's paper is known. It then draws the calibration sheet with `pass_->RedrawLayout(sheet, true)`, and the pass reads everything else back through the window's `DrawingPassHost` overrides. I am replacing that host with an observer that only hears about progress: paper selected, paragraph started and wrapped, pass ended. The pass is built over the preview's sheet surface, and each redraw now takes its inputs as an argument.

So `surface()` now returns the sheet surface, and the widget is reached through `preview()`. Here, paper infos and printer info go through `surface()`, because they belong to the sheet, not the widget. For the calibration sheet I build the inputs from the controls as they stand at the moment of the click, the same way every other redraw in the window does. I could keep a cached copy of the inputs on the pass, but then it could go stale between a control change and the click. The chooser lambdas capture `this` and call `surface()` only when they run, so they still see the current papers.

K2Click's guard, which bails when `GetPrinterInfo` is below zero or `paperWidth` is not positive, stays as it is. The calibration redraw still passes `true` for paperChosen and still sets `calibrationShown_`. A test should check that the calibration sheet is drawn with the current correction offsets, paper and orientation. It should also check that the label chooser and label sheet dialog still list the same papers as the printer's sheet.